If a window's tree view, size label or expand button is destroyed while the retrieval controller is still alive, later calls on the controller can reach freed widgets and crash. This includes a click on expand, the end of an HTTP transfer, and the controller's own destructor. Those calls should do nothing harmful: no crash, no stray messages, and the progress state left untouched.

Right now TRetrieval copies the whole RetrievalWidgets struct into w_. So it keeps raw pointers to widgets that belong to the window, not to the controller. Guards like `if (w_.tvDatos)` only test for null. A widget that has been deleted leaves a dangling non-null pointer, so btExpandTVClick, IdHTTP1WorkEnd and whatever the destructor touches would use freed memory. I'll make w_ a private struct of QPointer members and fill it field by field from widgets in the constructor initializer. Deleted QObjects then show up as null, and the existing null checks start doing their job. The header now needs the full Qt widget includes, not forward declarations, because QPointer needs complete types. Every other use of w_ should probably keep compiling through QPointer's implicit conversion, but that still needs a look.

The test builds a form, points RUTA_ARCHIVO at an address that can never respond, and deletes tvDatos, lblSize and btExpandTV. It then fires the expand click and the work-end handler. It checks that treeTag stays 0, that ProgressBar1 stays at 0 and that no desktop messages appear. Last, it resets the controller, so the destructor is also covered.